The farm-reminder GUI test ends the clock process it started by killing it. A killed clock never runs its quit path, so the handle it published under WENDRA_CLOCK_HANDLE stays in shared memory. Later tests or runs can then find a stale clock. The test should end the clock the way a session does, so it cleans up after itself.

Right now the `ender` guard in FarmReminderReachesARunningClock calls `p.terminate(10s)`. That is a hard kill, probably with no chance for the clock to run its quit handling. The test waits for `shared_handle::find_live("WENDRA_CLOCK_HANDLE")` to be nonzero, so the clock clearly publishes that handle. A killed clock leaves it behind, and whatever next looks it up sees a leftover entry.

I'll have the destructor send SIGTERM through `::kill(p.id(), SIGTERM)`, which is the signal a session end delivers. Then `wait_for(10s)` gives the clock time to withdraw its handle and exit on its own. If it hasn't exited by then, I fall back to `terminate(10s)` so the test never hangs on a stuck clock. This needs `<signal.h>`, and it assumes a POSIX platform. Whether `platform::process` exposes `id()` and `wait_for` with these signatures still needs a look. A comment in the guard will say why it is a graceful stop and not a kill. A follow-up check could assert that `find_live` returns 0 after the clock ends.